The floor program, the bench's baseline for the least work any conversion must do, only handles tarvex's normal 400-row picture. It always maps and deflates exactly 1,536,400 bytes of scanlines and writes a PNG 400 rows tall. Tarvex can now render a whole piece as one tall picture, and the floor cannot measure that case: it would read the wrong amount and write a header with the wrong height. The floor should take as many rows as the scanlines file holds and write a PNG of that height. The 400-row case must behave exactly as it does now.

Today the floor fixes ROWS at 400 with ROW_BYTES of 1 + 6 * 640. It maps ROW_BYTES * ROWS bytes of the scanlines file with MAP_POPULATE. It deflates them row by row at level 6 into a 256 KiB buffer, and the IHDR height is hard-coded as the bytes 1, 0x90, which is 400. It also checks RawFd < 0 only after calling mmap, so a failed open reaches mmap with a bad descriptor before the program gives up.

The bench takes the scanlines from tarvex's own output, so the raw file already holds the right number of rows. Rather than add a row-count argument, I'll derive ROWS from the file itself: fstat the descriptor and divide st_size by ROW_BYTES. That keeps the usage line unchanged and can't disagree with the data. The open check moves ahead of fstat, so both failures return 2 before anything is mapped, and the mmap check is left testing only MAP_FAILED. Integer division drops any partial trailing row. That is fine, because a well-formed scanlines file is a whole number of rows. An empty or too-short file gives ROWS of 0, and a zero-length mmap fails, so the program returns 2 instead of writing an empty PNG.

The output buffer is the next thing that breaks. 256 KiB is ample for a 400-row picture of text, but a tall piece of varied colour can compress to far more than that. I'll size it as the larger of 256 KiB and ROWS * 1024. Only touched pages cost anything, so the small case pays nothing extra, and the comment should say why the size grows. The buffer is handed to zlib as a uInt, which is still comfortable at these sizes.

The IHDR height has to come from ROWS. I'll write it as the low two bytes, ROWS >> 8 and ROWS, behind two zero bytes. This caps the floor at 65,535 pixel rows. The whole-piece mode keeps at most MOST_SCROLLED_ROWS, 2000 scrolled cell rows, plus the final screen. At 16 pixels per cell row that probably stays under the cap, but it's worth confirming against the screen height. If it ever could exceed it, the upper bytes would need filling too. The width bytes, the colour type and the pHYs chunk stay as they are. The header comment needs the new wording, and the `<algorithm>` include for std::max.

To check it, I'd run the floor on a 400-row scanlines file and confirm the PNG is byte-for-byte what it wrote before. Then I'd run it on a tall whole-piece scanlines file and check that the IHDR height equals the file size divided by ROW_BYTES and that the image decodes to the same scanlines. A missing or empty scanlines file should exit with status 2.